Loading a damaged or hostile M3G scene file can exhaust memory or lose the whole file. A compressed section that claims a large size reserves all of it up front, and a stream that ends early leaves zeros that get read as records. A section cut short at the end of the file is dropped entirely. A tiny file can also ask for a huge scene. Running out of memory anywhere in loading should not crash or leak: the engine should fall back to an empty scene. Otherwise it should keep whatever whole records the file really holds.

Today M3GLoader::Load walks the sections and gives up with a bare return at the first section whose stated total runs past the end of the file. Every whole record in that tail is lost, even though a cut-off download is the most common damage. For compressed sections, DecompressSection callocs the full uncompressedLength the header claims and makes a single inflate call. It then hands back a ROMSource of that full length, so a stream that stops early yields zero bytes that LoadSection parses as records. The kMaxInflateRatio check limits the claim relative to the compressed length, but that still lets a small section reserve a lot of memory it never fills. Uncompressed sections that claim more object bytes than they carry are skipped outright.

I want the output buffer to follow the stream rather than the claim. It starts at four times the compressed length, at least kFirstInflateBlock, never above the claim, and doubles with realloc while inflate keeps filling it. The loop stops when the stream ends or reports an error. It also stops when a call leaves room over, which means the input ran out, or when the buffer already equals the claimed length. Only the produced bytes become the ROMSource, and a short stream gets a message rather than zeros. A realloc failure is reported as Z_MEM_ERROR, so the section is dropped and the buffer freed. Putting the section inside a unique_ptr means an exception from LoadSection no longer leaks it. LoadSection is then told inflated->GetLength() instead of the claim.

For a truncated section I clamp total to what is left and treat the checksum bytes as data: data becomes left minus the 9 header bytes. The parser stops at the first record that does not fit. An uncompressed section whose claim exceeds its data is clamped to data and loaded, not skipped. A total below kSectionOverhead still stops the walk, since it would never advance. The early exits become breaks because the budget has to be computed after the loop from the larger of the file size and the inflated bytes.

Memory failures need one policy. I would rather throw std::bad_alloc from the spots that cannot recover and catch it once in the static Load. There the loader's destructor drops the records, and I delete any scene CreateScene had begun, since that scene owns the converted objects, and return an empty Scene. In LoadSection the objects vector has to be grown before CreateObject, not after, and a failed Reserve must throw; otherwise a made record could have nowhere to go and would leak. A nothrow new of the ROMSource frees the buffer before throwing. Engine::LoadScene also catches bad_alloc so that a failure while reading from the source still ends with the source deleted and an empty scene.

CreateScene reserves scene->objects up front, because those lists grow ten at a time, and stops creating techniques once overBudget is set. If that happens it throws the partial scene away, clears debugMesh, which pointed into that scene, and returns a fresh empty one with a message naming the budget. The per-type converters elsewhere charge the loader before building, and use doubling MakeRoom helpers. Those and the budget fields still need checking for consistency with what Load computes.

Tests should pin down several cases: a file cut mid-section still loads its leading records; a compressed section with an inflated length claim loads only the real bytes and prints the short-stream message; a claim that is never backed by output allocates no more than the stream gives; a zero or sub-overhead total ends the walk. They should also cover an oversized uncompressed claim, a forced allocation failure yielding an empty scene without leaks, and a small file exceeding the budget coming back empty.